This board's source file cannot be compiled in the same translation unit as the other board backends, for example in a unity or jumbo build. Its file-local shorthand for the board's function table uses a very generic name. When another backend's file declares the same shorthand for a different type, the two conflict and the build fails. The file should combine cleanly with its siblings. Its symbol lookup table must keep the same entries, in the same order, each still marked as required.

Right now the file opens an anonymous namespace inside kova and declares `using Functions = QB5590BoardFunctions;`, together with `kMaxTransfer`. The alias exists only to keep the ten `KOVA_BOARD_SYMBOL` entries in `QB5590BoardFunctions::kSymbols` short. They run from `PL_CloseAccess` through `PL_WriteMemBlock`, all `SymbolNeed::kRequired`, in lookup order. On its own this is fine. But all anonymous namespaces in one translation unit are the same namespace. If sources get concatenated, a sibling backend that probably declares its own `Functions` alias for its own table type produces a conflicting declaration, and the compile stops.

The narrowest fix is to give the alias a board-specific name, `QB5590Functions`, and use it in every table entry. I considered dropping the alias and writing `QB5590BoardFunctions` directly in each macro call. That also works, but the lines get longer, and the file's existing habit of a short local alias is worth keeping. Wrapping the alias in a named inner namespace would be more machinery than the problem needs. The macro receives the alias only as a type, so it should expand to the same members as before. I still want to check the `KOVA_BOARD_SYMBOL` definition to be sure it doesn't stringify or paste the first argument into something name-sensitive.

`kMaxTransfer` sits in the same anonymous namespace, and other backends may define a constant with that name too. Whether that also collides under a combined build still needs a look. If it does, it needs the same treatment, either here or in the sibling files. I should also search the rest of this file for any remaining uses of `Functions`, for example in `CoreAccess::Close` or later code, and rename them as well. Otherwise the unqualified name will no longer resolve.

For verification, a unity-style build that pulls this file in alongside the other backends should compile. A test on `kSymbols` should pin down that it still has ten entries, in the same order, each with `SymbolNeed::kRequired`. That shows the renaming changed only the spelling.